Exporting with no company chosen (company identifier 0) should empty every exchange file and send only the presenters. Today any register rows stored under identifier 0, such as a stray event, get written out as if they belonged to a company. A "no company" export should carry no company data at all, whatever rows happen to sit under identifier 0.

Each per-company export builds a walk that seeks to the company key and keeps reading while an inRange check holds. That check only compares the row's company field with coid, for example DIR.COMPANYID == coid, REG.COMPANYID == coid or CERTLOG.COID == coid. The same plain comparison sits in the generic byCompany helper. When coid is 0, every row saved under COMPANYID 0 matches, so orphaned or unassigned rows leak into the files. I want to make the range test itself refuse coid 0 by adding `coid != 0 &&` to each inRange lambda. An alternative is to return early at the top of the export job. I prefer the lambda guard because the presenters still have to travel and every file still has to be opened and emptied, and the walk machinery already handles an empty selection cleanly. I will also note on the Walk::inRange field that identifier 0 selects nothing.

The test needs an EVENTS row with COMPANYID 0 (EVENTID 50) so there is something that could leak. It first exports company 7, which sets its exported mark to 1. Then it exports company 0. It should check that the export is complete, that every exchange file other than presente.exp and doctype.exp is empty, and that presente.exp is not empty. doctype.exp is excluded from the empty check because it probably isn't tied to a company. It should also check that company 7's exported mark stays at 1. Any other per-company walks that don't go through these helpers still need a look.